The fish behave differently depending on frame rate. Each frame they take a single steering step sized to the whole frame time, but their speed factors and turns act per step. On a slow or uneven frame rate a fish chases, bites and flees differently than it does at 60 frames a second. Fish behaviour should be the same at any frame rate, matching what it is at 60 frames a second.

Today `nbwFish::Trigger` advances `fishTime_`, sets the node time and calls `Steer(ft)` once with the whole frame time. Steering applies its factors and turn limits once per call, so a 30 fps frame gets half as many turns as two 60 fps frames. Scaling every factor by time inside `Steer` would mean reworking each rule. It is simpler to cut the frame into equal sub-steps, none longer than a 60th of a second, and call `Steer` for each. I use ceil of ft times 60 with a small epsilon so that a frame of exactly 1/60 s stays one step and does not become two through rounding. A zero or negative frame time still gets a single step.

The tricky part is that collision results arrive once per frame. `avoidance_` probably gets used up or changed by `Steer`, so I save it before the loop and restore it for each later step. `AimAt` sets `targetDir_` from the collision pair. If I reused that vector unchanged, the fish would overshoot as it moves during the frame. So I keep the target point as `aim_`, that direction plus the current position, and flag it with `aiming_`. On later steps, while attacking, I recompute `targetDir_` as `aim_` minus the fish's position. I clear `aiming_` after the loop so a stale aim never carries into the next frame. The header comment on `Trigger` and the new members need updating too. A test should run the same fish scene at, say, 30 and 60 fps and expect closely matching paths and bite timing.